The curses backend has two gaps. It does not reliably draw the bottom-right cell of an 80×25 screen. Writing that last cell can make a terminal scroll, so programs that fill the whole screen lose their corner. On 8-colour terminals such as TERM=xterm, bright DOS colours need a sensible fallback: the matching dark colour, drawn bold. The demo and the tests should check both cases.

The demo's Draw fills the screen with a status bar on row 25 (attribute 0x70) and blue-background content. Nothing writes the very last cell, so the backend's handling of row 25, column 80 is never tested. On many terminals, writing that cell moves the cursor past the end and scrolls the screen. I will make the demo put a '*' there with attribute 0x1E and add checks to DrawsTheScreenAndEndsOnEsc. Those checks confirm that RowPart(25, 80, 1) is "*" and that its background is 4, meaning the screen did not scroll and the colour was kept. The backend probably needs care here, for example by inserting the character instead of writing it over the cell. That part still needs a look.

For 8-colour terminals, I will start a session with TERM set to xterm. A bright foreground should map to its low-intensity index with bold set. In the demo, cell (1,1) is yellow (DOS 14), so it should come out as foreground 3 with bold 1 on background 4. The highlighted item at (6,32) should come out as foreground 7 on background 1. Backgrounds must stay in the 0–7 range. The existing test of the highlight diff stays as it is.